When a backup with fixed intervals is restored, the closing block added after the restored blocks can get the same id as the last of them, because the calculation numbers blocks from 1. Every block in a restored file should have its own id.

The backup-restore tests build blocks with a Block(b) helper that numbers them from 0. The calculation numbers blocks from 1, so the fixture does not match real data. That mismatch probably hides the bug. With three fixed blocks the test expects the closing block to have id 3. That is the block count, and it only looks right while the ids start at 0. Once the fixture numbers from 1, the last real block has id 3 and the closing block would share it. I will make Block(b) use b + 1 and expect the closing block to get 4, the next free id.

On the restore side, the closing block's id probably should come from the largest id already present plus one, not from the block count. Using the largest id still gives a unique id if the ids ever have gaps. Other tests that read Block(...).id need a look, since every fixture id moves up by one. The tests should check that no two blocks of the restored file share an id. The closing block's start and end times, and the values that fall after 90 minutes, should stay as they are.